The netplay test harness that drives the custom screen cannot yet reproduce two session scenarios. First, a joiner that leaves can only click Leave after a pause. It cannot give its leave order in the very frame the players sit, and it has no way of going on to create and host a session of its own afterwards. Second, a machine cannot be made to ignore its host's session tables while the session is being set up. Both are needed so that automated runs can test handover to a host short of rows, and hosting a new session after leaving another.

Today SOLTARIX_NETPLAY_LEAVE takes only a player count from 2 to NO_PLAYERS. The check is tied to the machine being driven through the custom screen. When that many players sit, the machine moves to SS_LEAVING and, after 20 frames or mid-click, clicks kLeave. Once runFlags.Network drops, it prints that it left, sets leftAsAsked and the run ends there. The quit option already has an ":order" form. In that form ordersAtOnce puts PA_QUIT into the local packet in the same frame the seats fill. There is nothing matching for leave, and nothing that lets a machine continue after leaving.

I want to extend the leave option's syntax rather than add separate variables. It will accept "<players>", "<players>:order" or "<players>:create:<own players>". I split on the first colon and check the part before it with wholeNumber. Its lower bound is 1 when the form is create, because a machine that creates after leaving may leave when it sits alone. Otherwise the bound stays at 2. The create count runs from 1 to NO_PLAYERS. Anything else gets a single error message that lists both forms. The results go into leaveWhenSeated, leaveAtOnce and createPlayers.

For the order form I copy the quit pattern inside ordersAtOnce. When the step is not already SS_LEAVING and the seat count has reached leaveWhenSeated, it sets PA_LEAVESESSION in packets[localPlayer], logs it, moves to SS_LEAVING and returns true. I also guard on leaveWhenSeated > 0 so that a zero count never fires. Back in SS_LEAVING, if leaveAtOnce is set, the click path has to be skipped. The order is already out, and clicking Leave as well would risk a second order.

For the create form, the screen's leave handling already notices when the machine is out of the network. At that point, instead of setting leftAsAsked, the machine turns into a host. It sets hosting, puts createPlayers into wantedPlayers, and clears createPlayers, leaveWhenSeated and leaveAtOnce so it does not leave its new session at once. It also resets seatsBefore, restarts the setup deadline, and moves to a new step, SS_NEXT_SLOT. The session it left is still advertised under the first name, so the new one has to go under the next. SS_NEXT_SLOT clicks a gadget at 277,91, which I take to be the session slot arrow, and logs control.SessionName. It then returns to SS_ENTER so the existing create path runs. Reusing that path keeps the hosting flow the same as a fresh create. The gadget's coordinates should be checked against the screen.

The deaf option is simpler. SOLTARIX_NETPLAY_DEAF=1, again only at the custom screen, sets ipx_refuse_open_tables. That flag is declared in the ipx session code, so this file needs its header. The network layer then has to drop the host's tables after the join answer. Whether it fully does so needs a look there. Any value other than "1" is rejected.

Tests should pin several things down. A machine that joins, leaves and creates must end up as player 0 and host of a session under SOLT1, and another machine must be able to join it. A host that quits or leaves with three and four machines must hand over to a deaf player 1. Every machine still there must start with the right seat mask and play in step without START ORDER REFUSED. The argument parsing should also reject a create count of 0 and an order form with a count of 1.